A window's frame sides are drawn as narrow columns cut from a picture, some only one to a few pixels wide, over a picture already drawn whole. Window painting now reaches the screen through more than one route, because a palette can draw its own plain child windows straight onto the screen. Nothing yet checks that such columns land on the screen with exactly their source pixels' colours, without touching the pixels beside them. That check is needed so a stretched or misplaced column, or a smeared edge, shows up as a failure rather than as a faintly wrong frame.

Window painting is moving toward a shared entry point. WindowHost::PaintEvent currently builds its PainterAccess from the paint event's region and takes the dirty rectangle from event->rect(). I am pulling that into a PaintWith that takes any painter and region, with the rectangle taken as the region's bounding rect. That lets a palette, through CoveredPixels::DrawOnto and a per-part callback, draw itself and its plain ClientWidget children straight onto the backing store's pixels. Those pixels are wrapped in a QImage with a system clip. This adds a second path by which a TDC::DrawDib call can reach the screen, and the picture tests here do not yet pin either path down at the pixel level for narrow source rectangles.

Narrow parts are where DrawDib is most likely to go wrong. A one-pixel-wide source rectangle can be off by one, can be scaled instead of copied, or can be filtered so that neighbouring pixels bleed into it. Any of those would show as a subtly wrong frame border. The existing test, APictureDrawnAroundAWindowOverItShowsItsPixels, covers placement under scrolling but not source rectangles of width 1 to 4. So I want a test that draws one picture whole and then several columns of a second picture over it, the way a frame draws its sides.

I will grab the real screen with QScreen::grabWindow on the outer widget's winId rather than render into an offscreen QImage. The question is what ends up on screen, including the backing store and the window system, and an offscreen render would skip exactly the part that is changing. Before grabbing I process events once so the window system shows the window. Then I call repaint() so the paint it asks for is done synchronously. I mask off alpha on both sides and convert the grab to RGB32.

The pictures need colours that make mistakes visible. Both TDibs get 256-entry palettes that differ between the two pictures and vary with the index. Pixel indices come from x and y with different multipliers, so adjacent pixels and adjacent rows differ. The column list has these parts:
- a 1-pixel column at the left edge of the source;
- 2-, 3- and 4-pixel columns from the middle and near the right of the source;
- a wide 40×40 part;
- a 2-pixel column of full height placed at x = 94, whose destination runs to the window's last column, since Width is 96.

For every pixel of the 96×64 area, the expected colour starts from the under picture. Each column whose source rectangle, mapped back from the destination, contains that pixel replaces it, and later columns win. Checking the whole area, not only the columns, covers the requirement that nothing beside a column changes.

The grab is read at ChildPlace's offset, since ColumnsWindow moves itself there inside an intermediate TWindow under the top window. I count wrong pixels and report the first one's coordinates, which makes an off-by-one easy to read. ASSERT_FALSE on a null grab keeps a platform without screen grabbing from producing a misleading count.

The other side of the change is outside this file: the callback-driven DrawOnto, the kept pixel wrappers with their paint engines, and PaletteWidget::DrawPartOnto. This test does not exercise that palette route directly. It fixes the plain paint path as the reference the direct-to-screen drawing must match. The resized-frame test elsewhere compares the palette route against a frame drawn afresh.